When the place database is built, places that share a name within a country are told apart poorly. A rebuild can also quietly rename places that users already refer to in saved charts, and nothing records which names changed. Same-named places should be distinguished by their region and district, as a person would name them. Regions should be left out where the "country" is itself a single region, such as a US state. Each build should leave a plain list of places whose names changed since the previous database. Names that were transliterated into Windows-1252 should be reported with a reason of their own.

Today readPlaces takes only the CountryScheme. Each BuiltPlace it pushes carries the id, cleaned name, zone index, coordinates and population, and nothing about where in the country the place lies. So the duplicate-name step elsewhere has no administrative context to work with. It can only fall back on geometry or coordinates. I am reworking that step so its label comes from region first, then region plus district, and only then coordinates. That needs readPlaces to fill in two more fields on every place.

The source rows already carry admin1 and admin2 codes with the country code. I load a table of admin names with AdminNames::load from a new adminFolder option, in run, right after the scheme. A load failure goes through fail and stops the build, like a bad scheme. For each place I take admin.district(country, admin1, admin2). I take admin.region(country, admin1) only when the scheme entry has an empty subdivision. When a country entry is itself a US state or a part of the UK, naming the region adds nothing, and the label would be noise on every duplicate. The district is still recorded there, so the label logic can fall through to it.

The second need is traceability. Better labels and the new transliteration step change names that existed before, and users should be able to see which ones. The old names live in the installed Orte_*.txt files. NameChanges::read parses those into country code → number → name. I have to call it before install, because install replaces the output folder's contents. After a successful install, writeNameChanges builds the same map from m_countries and hands both maps to NameChanges::list. It writes the result with AtomicFileWriter, so a crash never leaves a half-written list. A write failure is reported through fail and makes run return false, just as writeZoneNames does.

The list goes next to the output folder, not inside it, so it is not mistaken for part of the database. renamedFileFor appends "-renamed.tsv" to the folder path. It first chops trailing slashes, or "out/" would yield "out/-renamed.tsv" inside the folder. It stops at size one, so a bare "/" stays intact and does not become an empty string.

Edge cases: on a first build there is no previous database, so read returns an empty map. The list then holds only its header, which is fine. A country new in this build is skipped, and a place number absent before is not listed, because list only compares numbers present on both sides. I also add the reason text for the new PlaceNameCleaner::Outcome::Transliterated in outcomeReason. That keeps the cleaning log saying why a name's letters changed, as opposed to falling back to the ASCII name.

Tests should pin renamedFileFor with and without trailing slashes, and for "/". They should check that a rename shows up as one tab-separated row and that unchanged names do not. They should check that places in a subdivision-scheme country get no region but keep their district. They should also cover a missing admin folder making the build fail before anything is installed.